When a blade mesh has more weld columns than the fixed on-stack column table holds, the builder allocates the table on the heap. If that allocation fails, an exception escapes mesh building. I want an allocation failure here to produce an empty mesh instead, matching how the builder reports other memory failures, so callers never see an exception from this path.

Today ColumnTable keeps a stack array of 3 * kStackColumns floats. When the padded column count exceeds kStackColumns, it uses std::make_unique_for_overwrite, which throws std::bad_alloc on failure. BuildBladeMesh constructs the table right after computing cols and spans and gives no way to notice a failure, so a large weld count under memory pressure ends in an exception instead of a graceful result. I switch to new (std::nothrow) float[...] wrapped in heap_.reset, and return from the constructor early when it yields null. Giving index, u and arch default null initialisers lets callers check index. I don't use a try/catch around make_unique_for_overwrite, because a nothrow check is cheaper and keeps the constructor simple. Since the table may hold pointers into its own stack_, I delete copy construction and assignment so a copy can't end up pointing into another object's buffer.

In BuildBladeMesh, a null column.index makes it call mesh.FreeAll() and return the mesh. I'm assuming FreeAll leaves it in the same empty state used for other failures, and that should be confirmed. The stack path never sets index to null, so small meshes behave as before. A test should force the heap path to fail, for example with a replaced operator new[] that returns null, and check that an empty mesh comes back with no throw.